Regions are loaded from regions.mul only when a region is first asked for, and the menus never ask. So if the file is edited, truncated or deleted while the client runs, the client later reads whatever is on disk at that moment, not what was installed at start-up. Also, the whole file is loaded however big it is, so a huge sparse file or an unrelated file with that name costs that much memory. The region table should match the file as it was at start-up. The cost of reading it should never exceed what the table can hold.

Today `startup` only sets `g_fileDue`. `readFileIfDue` then calls `readRegionsIntoMemory` on the first request for a region. That pulls the whole file in with `FileManager::load`, hands it to `readRegionsFrom`, and frees it with `MemoryManager::FreeMem`. Two problems follow from this. The disk read happens at an arbitrary later moment, so it sees whatever the file has become by then. And the allocation is sized by the file's length, not by what the table can use. The other start-up tables are meant to stay as read when their files change, so regions.mul is the odd one out.

I want to split reading from decoding. `startup` will call `readRegionsIntoMemory` directly. That function opens the file with `FileManager::open`, then reads at most the version word plus `kTableSize` records of the largest layout (`kRecordSizeV3`). The bytes go into a vector, which is shrunk to what `FileManager::read` actually returned. I keep the bytes in `g_fileBytes` and set `g_fileDue`. Decoding with `readRegionsFrom` still waits for the first request, so the menus still never pay for the 64 KB table.

`FileManager::load` is also gaining a check against its capacity argument, but that refuses an oversized file outright. Here I want the prefix the table can use, so I read into a bounded buffer myself. Dropping the `MemoryManager` include goes with that.

Several edge cases need care:
- **Size lookup:** `openFileInfo(...).size` may be negative, so I clamp it at zero before taking the minimum with the cap.
- **Missing file:** this keeps the existing "cannot open" message and leaves nothing due.
- **Decoding:** `readFileIfDue` has to clear the flag and move the bytes out before decoding, so the buffer is released once the table is built.
- **Shutdown:** `shutdown` must drop any bytes that were never decoded.
- **Repeated reads:** `readRegionsIntoMemory` resets both the flag and the buffer first, so a repeated call never decodes stale bytes.

Tests should cover two things:
- **Stability:** start up with a known regions image, then overwrite, truncate or remove the file, then ask for regions. Every region's values, name and text should equal those decoded from the start-up image. A comparison table over `RegionCount` and `GetRegion` fits the existing test file that covers tables read at start-up.
- **Bounded read:** a sparse file far larger than the table still starts up. It reads only the capped prefix and yields the records within it.